When a user stops a duplicate or similar-name detection run from its progress texts, the store's group count is left at zero even though the previously loaded results are still there. Stopping a run should leave the loaded store's count as it was.

Right now RunDetection waits for the loader and then sets groups_.groups to 0 before building the separator set. Stopping the run from the progress texts probably works by throwing an exception out of the detection loop. When that happens the function exits early, the reset has already happened, and nothing restores the count. The loaded groups then look empty to whatever reads groups_.groups. The other file now treats DupSearch, DupResearch, LikeSearch and LikeResearch as built commands, so these runs can be reached and this path matters.

I am adding a small local guard that records the count before the reset. Its destructor puts that value back only when std::uncaught_exceptions() is higher than it was when the guard was built. That way a normal return keeps the new count, and only an exception restores the old one. Catching and rethrowing around the whole body would also work, but that is noisier and is easy to break when more early exits are added. A test should load a store, start a run, stop it partway through, and check that the count is unchanged. A second test should check that a run that finishes still sets the new count.